The main view test that clicks the Retry button is about to break. The view model now appears to check the work order before it downloads anything, so the test's placeholder MD5 of "0" would be refused and no request would be made. Separately, the test is flaky: it expects the first status it sees after the click to be "downloading", which is not guaranteed. The test should reliably show that a click reaches the view model and that the retried download ends in error.

The test configures the model with a URL on the discard port of 127.0.0.1 and an MD5 of "0". It waits for the button to become enabled after the first failure, clears `seen`, clicks, and then requires `seen.front()` to be `UpdaterStatus::downloading`. Judging by the neighbouring tests, the work order now seems to be checked before any download starts. A malformed MD5 ends in `error` with no `downloadRequest` at all. If that is right, "0" would stop the retry before it reaches the network. A 32-character string of zeros should pass a format check. Its value never matters, because the connection is refused.

The order check on `seen` is the real weakness. Notices carry the value that is current when they run, not the value at the moment they were posted. A refused connection can fail so fast that the "downloading" notice runs after the status has already become `error`. The click did work, but the test would fail anyway. I could look for "downloading" anywhere in `seen`, but it may never show up at all.

A better signal is that the model issues a new request. I save `model->downloadRequest` before clicking and wait, up to 10 seconds, for it to change. That proves the click reached the view model however the notices arrive. After that I wait for `seen` to be non-empty and to end in `UpdaterStatus::error`, and I wrap that wait in `EXPECT_TRUE`. Until now, a run that never reached `error` after the retry still passed.